The route entry dialog shows its own words in the number boxes: "-" when a field has no value, and "Nothalt" in the locomotive speed box for an emergency stop. The digits-only check on these boxes does not know those words. Once the check runs over a box holding one of them, the word is reduced to its digits, which is nothing. A shown "-" or "Nothalt" should stay as it is, with the speed box also keeping "Not". Anything the user actually types should still end up as digits only, within the field's length.

Every box built by numberBox gets a DigitsValidator. Its validate goes over the whole input and keeps only the characters that count as digits, moving the cursor back for each character it drops before the cursor. After that it cuts the result to m_max digits. The comment above the class assumes that text the dialog sets itself, "-" or "Nothalt", is never checked. The validator itself has no such exception, though. Whenever it does run over a box that shows "-" or "Nothalt", it finds no digits and the word disappears. So the placeholder, and above all the emergency-stop marker, cannot be relied on to last.

The fix belongs in the validator. It should know the fixed words of its box and return Acceptable when the input equals one of them exactly. Every box gets "-". The speed box also gets "Nothalt" and "Not". I'm not sure where "Not" comes from: the dialog may write it, or it may be a short form meant to be kept. Whoever reads the speed box's value probably needs a look to confirm it handles "Not". I'll pass the words through numberBox as an optional list that defaults to empty, with "-" always appended, so the other call sites stay as they are. I prefer this to special-casing text in the dialog, for example by swapping validators in and out or blocking checks around setText, because it keeps the rule next to the one place that enforces it.

The match has to be exact. If a user types "5" into "Nothalt" and gets "Nothalt5", that is not a word, so it falls through to the digit filter and leaves "5", which is the behaviour the comment describes. I'm also changing the digit test from isDigit with a below-128 guard to a plain '0'..'9' range. It reads more clearly, and it makes sure no other Unicode digit gets through.

A test should check the following. "-" is Acceptable and unchanged in every box. "Nothalt" and "Not" are Acceptable in the speed box, but "Nothalt" is not accepted in a box that was not given it. Mixed input such as "Nothalt5" or "1a2" becomes its digits with the cursor in the right place. Digits beyond the field's length are still cut off.